Whether a connection talks to PostgreSQL, and whether its case-insensitive text compares by character codes, is worked out privately in the query code. The collation answer is cached per connection name and never forgotten, so a connection reopened on another database can reuse a stale answer. Session setup meanwhile decides the engine its own way, so the two checks can disagree. I want one shared, per-session answer to "which engine, and how does it collate" that every part of the code uses, and that is thrown away whenever a session is prepared afresh.

Today this file holds odbcHandle, isPostgreSQL and codeOrdered. isPostgreSQL takes the ODBC connection handle from the driver and asks SQLGetInfo for SQL_DBMS_NAME, looking for "PostgreSQL". codeOrdered returns true straight away for anything that is not PostgreSQL. For PostgreSQL it reads datcollate from pg_database once and stores the result in a static QHash keyed by connectionName behind a mutex. Nothing ever removes an entry from that hash. prepareSession, in another file, does not use any of this: it checks db.driver()->dbmsType() == QSqlDriver::PostgreSQL to pick between SET lock_timeout and PRAGMA busy_timeout.

That leaves two problems. First, the cache outlives the session. If a named connection is closed and reopened on a different database, perhaps a different engine, codeOrdered still answers from the first database. Second, the engine is detected in two ways. Over ODBC, dbmsType probably does not always report PostgreSQL where SQL_DBMS_NAME does, so the lock timeout could go to the wrong engine while the queries here treat the link correctly.

My plan is to move these helpers into a Session module that this file and the database-error code both include. prepareSession will call a forget step for the connection before anything else, then use the same isPostgreSQL for its timeout choice. I prefer this to giving prepareSession its own cache-clearing hook into this file, because the knowledge belongs to the session rather than to query building. I also prefer it to keying the cache on something like the database name, because a reopen under the same name is exactly the case that has to reset. The cache still needs its mutex, since sessions on several threads will touch it. The schema code is growing engine-specific statement lists, and that is probably another caller for the shared check.

Tests should pin three things. The first is that opening a connection name on a C-collated PostgreSQL database and then reopening it on SQLite, or on a non-C database, gives the new collation answer. The second is that SQLite always counts as code-ordered. The third is that prepareSession picks lock_timeout exactly when isPostgreSQL is true. I also need to check every existing caller of the removed helpers in this file still resolves them through the new header.